The track list's signal for the "Recompute BPM" context-menu action is spelled `recomputeBpmRequested`, but the method it drives is `recomputeBPM`. The signal should use the same uppercase BPM acronym so the names match and can be found together, with no change in behaviour.

Right now `TrackListView` declares `recomputeBpmRequested(orvane::Uuid)` and emits it from the "Recompute BPM" action in `contextMenuForRow`. `PlayerBinding::connectPlaylistArea` connects that signal to a lambda that calls `p.recomputeBPM(id)`. The two spellings mean a search for "BPM" finds the player method but misses the signal. I'm renaming the signal to `recomputeBPMRequested` rather than renaming `recomputeBPM` to match the signal, because the menu label already writes "BPM" in capitals and the player call uses that form too.

This is a pure rename. The declaration in the header, the emit in `contextMenuForRow` and the connect here all have to change together. The connect uses a pointer-to-member, so any use I miss fails at compile time instead of silently breaking at runtime. I still need to look for other connects or string-based `SIGNAL(...)` uses elsewhere in the project, because those would not be caught by the compiler. A test should trigger the "Recompute BPM" menu action and check that `recomputeBPM` gets the row's track ID.